A race night lives only in memory today. If the program is closed or crashes mid-night, its progress is lost. The night's state should be kept in the race history as it changes, so that at the next start an unfinished night can be resumed or closed.

The application class holds a Rennabendleiter, which counts the night's races on their way from the race to the history writer m_verlauf. Nothing puts the night itself into the history, and nothing looks for an open night at start. I want a member, Rennabendverlauf, that sits next to the leiter and takes the leiter, the writer, the reader m_verlaufsleser and m_dialoge. It writes the night's row through the writer's thread on every beiAenderung, so storage stays off the UI thread. Its offer runs once, after the history's finding. That finding comes once the races waiting in files are with the writer, and I skip the offer when the database is newer than the program, since its races could not be stored. It must come after m_rennabend in member order, because it registers with it in the constructor.

On the edge cases: the offer reads the writer's waiting races before it reads the database, so a race that gets stored in between is not counted twice. If a night is already running, for example one started from the command line, nothing is asked. Declining marks the stored night as ended. The question text counts distinct race numbers, so a repeated race counts once, and it says "Begegnungen" or "Läufen" depending on the format. A test should cover a database of the version before nights being upgraded in place. The night, stored race by race with a repeat, a driver who leaves and one who joins, should read back as it was, with the same standings. A race still waiting should count once, and a new night should close the old one.